Several test sources no longer match the layout that the project's automatic code formatter produces. Long call arguments and brace lists are wrapped by hand. A formatting check flags these files, and contributors get noisy reformatting churn. The wanted outcome is that the files match the formatter's output, with no change in behaviour.

In the RunScripts fixture, the call to testsupport::RunTool breaks straight after the open parenthesis. It then puts the /bin/sh command, the 120000 timeout and the environment list on indented continuation lines. The formatter wants the first arguments kept on the call line and the rest aligned under the opening parenthesis. For that reason the environment brace list wraps so that "CDX_SKIP_FUZZ=1" goes onto its own aligned line. The other test files have the same problem in the Script call, the HelperNameTable case table, and the install and compile RunTool calls. Nothing is wrong at run time. The only problem is the mismatch with the formatter.

I apply the formatter's output rather than re-wrapping by hand, so that a later run leaves these files alone. That rules out any other wrapping that merely looks neat. Only whitespace and line breaks move. The arguments, the timeout, the PATH fallback to /usr/bin:/bin, CDX_BUILD_DIR and the string literals all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should report these files as clean.